The shared helper pool that runs large files' disk work (read-ahead for sends, write-behind for receipts) hands each kicked job to whichever idle thread happens to wake first. A job that is kicked again therefore tends to move between threads, and its buffers go cold in one core's cache and have to be fetched again on another. I want a re-kicked job to go back to the thread that ran it last whenever that thread is free. Failing that, it should go to the thread that went idle most recently, so jobs keep roughly the cache locality a dedicated thread would give them.

Today `Queue` pushes the job onto `jobs_` and calls `notify_one` on a single condition variable, `queued_`. Every idle thread waits on that one variable in `Work`, so which thread wakes and pops the front job is up to the scheduler. The pool never records which thread last ran a job. New threads are started when the `idle_` count is no more than the queue length and the pool is below `most_`. Even with idle threads sitting there, nothing steers a job anywhere. That is why a job's next run usually lands on a different core.

A single shared condition variable cannot target one thread, so I give each thread a `Worker` record. It holds its own condition variable, a `handed` slot for the next job, the `current` job it is running, and an `idle` flag. The idle count becomes `idle_`, a vector of idle workers where the most recently idle is at the back. That makes "idle the shortest time" a simple `back()`. The workers live in `unique_ptr`s so their addresses stay stable as `workers_` grows. `PooledJob` gets a `lastWorker_` pointer, guarded by the pool mutex. `Work` sets it, along with `current`, before it runs the job.

The choice sits in `TakeThreadFor`, which the caller runs holding `mutex_`. It picks the last worker if its `handed` slot is empty and it is either idle or still running this very job. The second case matters: a job kicked while it runs is probably requeued from that same thread just as it finishes, before `current` is cleared. Handing it back there keeps it local, and the worker picks it up on its next loop turn. Otherwise it picks the back of `idle_`. A chosen worker that was idle comes off the list. `Queue` then sets `handed`, unlocks and notifies that worker alone. If no worker qualifies and the pool is below `most_`, a new thread is started with the job already handed to it. If the system refuses the thread, the job goes to `jobs_` for the existing threads, and `Queue` returns false only when there are none.

The worker loop takes its handed job first, then the front of `jobs_`, and only then goes idle. Shutdown needs care. The destructor now has to notify each worker's own condition variable. A worker woken by `stopping_` while still marked idle must remove itself from `idle_`. A worker still returns only when it finds no job, so handed and queued work still drains before the threads are joined, as it did before.

The test should pin down the affinity itself. It uses a pool of three, holds the first round of three jobs until all run at once so each gets its own thread, and records the thread ids. Then it kicks the jobs one at a time in a scrambled order, waiting for each, and expects every job to land on its original thread again.